Once the stored log counter reaches 32767, a new run keeps no log at all and only says log.dat cannot be found. Each new log is also opened with truncation, so an existing numbered log can be emptied. Logging should keep going past the limit by wrapping around, never overwrite an earlier log, and report failures for what they really are.

Today nextLogCounter turns a stored 0 into 1 and otherwise returns the stored value plus one. It gives none for a negative counter and none from 32767 on. The 16-bit counter therefore has a hard stop, and every failure is shown as the same "Cannot find log.dat" message. On top of that, openNextLog opens the log with Truncate, so an existing file at the next name is emptied. I want the counter to pick the first number after the stored one, wrapping from 32767 back to 1, whose log does not exist yet. Asking the caller through a predicate keeps the numbering rule testable without touching the file system.

The edge cases:
- A counter outside 1 to 32767 (0 from a new file, or a negative one from a damaged file) starts at 1.
- The search tries each number at most once, so it ends; none comes back only when every number is taken.
- A symbolic link at a log's name counts as taken.

The header comment and the signature change, which needs a function include. The caller also has to create only new files and give clearer messages.

Tests should pin down the wrap from 32767 to 1, skipping over taken numbers, the out-of-range starts, and the result of none when every number is taken.